The registry test helpers that write values between runs always open the store themselves, from a store path. A fixture that keeps its store somewhere else, such as an in-memory store for in-process command tests, can't reuse them. Writing values should also work on a store session that is already open.

Today WriteValuesBetweenRuns does everything in one body. It builds a CRegistrySession, opens it on store_path, creates the key with RegCreateKeyExA, sets each value, closes the key and commits. The open step is tied to a file path, so a fixture that opens its store another way has no way in. CliTest's SetValue and DeleteKey have the same problem. My plan is to split the body: WriteValuesAndCommit takes a session the caller already opened and does the key creation, the writes and the commit. WriteValuesBetweenRuns keeps its signature and simply opens the session and calls the new helper. That lets CliTest get its session from an overridable OpenStore and leaves the open step to a subclass.

The error string has to be declared locally in the new function now, because the open step no longer shares it. The ASSERT macros in a void helper only return from that helper, so callers should wrap calls in ASSERT_NO_FATAL_FAILURE. The header needs the declaration too. A test should show that a value written through an externally opened session can be read back after the commit.